On Windows, the routine that writes a temporary ".new" file next to a target before replacing it relies on the "x" exclusive-create mode of fopen. Windows runtimes may not reliably support that mode. Creation should fail cleanly if the file already exists, and work correctly on Windows.

ADM_BANREPLACE builds a temporary name from the target path, the process id and a random value. It then opens that name with std::fopen in "wbx" mode so the open fails if the file already exists. The "x" flag comes from C11, and I can't rely on every Windows C runtime honouring it. Depending on the runtime, it may reject the mode string or quietly drop the exclusivity. That would make creating the temp file either fail for no reason or silently truncate a file that happens to sit at that name.

Instead, I open the file at the descriptor level with _open, passing _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, with _S_IREAD and _S_IWRITE permissions. I then wrap the descriptor in a FILE* with _fdopen in "wb" mode, so the rest of the function keeps working on a FILE*. This needs fcntl.h and sys/stat.h in the Windows include branch. If _open fails, F stays null and the existing error path reports errno through strerror. A test should check that creating over an existing temp name fails, and that a normal replace still succeeds.